Combo boxes in the account dialog and several other forms are assembled by hand, field by field. Each one ends up slightly different: some set an initial selection and others don't. I want combo boxes built the same way as edit and check-box controls, so they behave consistently.

Today AccountDialog builds the "webMenu" control as a bare Control. It fills in id, kind (kComboBox), label and items from kWebMenuOptions, but never sets selected. The edit and check-box fields around it come from one-line factory calls like EditControl and CheckBoxControl. The log chooser, web config page and SMPP server dialog repeat the same hand assembly, each a little differently. I'll use a single combo-box factory taking id, label, items and an optional group, so every call site gets the same defaults. That is better than fixing each hand-built block on its own.

A few edge cases need care. The IP address combo starts with an empty item list, and its callers still set marksChange afterwards. The SMPP dialog now also sets value alongside selected in OnInit. I still need to check where the account dialog loads "webMenu" and whether it must sync value the same way. A test should pin the webMenu control's kind, label, item order and initial selection.